The log-loading timing benchmark triggers a load by calling the window's log-list key handler with a raw integer key code 13. Handler signatures are moving to Qt key types, and handlers may stop being public. The benchmark should drive the load the way a user does, by pressing Return on the log list, so it keeps measuring the real path.

Today the benchmark builds an std::int16_t set to 13 and passes it to window.onLogListKey along with a shift value of 0. It then runs processEvents and reads the block count of the QPlainTextEdit named "checkView". Elsewhere the window now connects LogList::KeyDown straight to onLogListKey, and keyboard navigation now uses QKeyCombination instead of KeyPress. So the handler's parameters are probably changing, and the two-argument integer call will stop compiling. I would rather not patch it to a new signature. Sending a real QKeyEvent for Qt::Key_Return with no modifiers to the list widget through QApplication::sendEvent goes through LogList's own key handling. That matches how the palette tests now use QTest::keyClick on the list.

sendEvent is synchronous, so the timer still covers the load. The following processEvents still counts toward the timing. The benchmark needs to include QKeyEvent. The `list` pointer must refer to the log list widget with a current row set, which still needs a look. A check worth keeping is that checkView has blocks after the key press, so a dropped event cannot pass off an empty run as a fast one.